The share-link tests that run two real daemons only check that an expired link is refused. Nothing checks that a valid link actually lets Bob in with the access it grants. A regression in link creation, in accepting a link, or in approval could go unnoticed. I want end-to-end coverage of the following. Unmanaged and managed folders, each read-only and read-write, joined at once. A link that asks for approval, both granted and rejected. In each case Bob should get exactly the files and write direction the link promises, and nothing before a decision.

Today the test fixture configures Alice's and Bob's daemons on 127.0.0.1, each knowing only the other, without starting them. The single test, ALinkPastItsExpiryIsRefusedWhole, builds links with make_link and checks refusal: the parser reports expiry, no folder or directory appears, and the invite key stays out of the logs. The header comment describes only that case. The positive path, where A makes a link through its API and B adds it, is never exercised between two live daemons, so the whole grant flow is untested there.

I'll add one table-driven test rather than six separate tests. Starting two daemons is slow, and one start covering all rows keeps the cost down. The rows vary three things: managed or not, permissions 2 (read-only) or 3 (read-write), and decision (at once, granted, rejected). Each row gets its own owned-i folder on A and received-i folder on B.

Managed folders have to be created in A's storage while A is stopped, so that happens before Start using user_devices::make_managed_folder. Unmanaged folders are created after start with a POST to /api/v2/folders with force. I'll need a few small helpers: text_member to read a string member of a JSON value, folder_id to find a folder's id in the v2 list by its path, and holds to check a file's exact content. I also need wait_until from user_devices.

Link creation posts to /folders/{id}/link with linktype=qvsync, a timelimit, the permissions, and askapproval set to 0 or 2. A folder probably refuses to make links until its files have been read, so I retry the request until it returns 201. I also check that the link starts with "qvsync://" before B posts it as the folder secret.

For the approval rows, B's activity should show "Pending receipt of master secret". A's accessrequests list should then hold exactly one request, and its user_identity fingerprint should equal Bob's id from get_identity. Before the decision, B must have has_key false and no file. A then PATCHes the request with status set to the permission level for a grant, or 1 for a rejection. The rejected row should end with "Access to folder rejected" and still have no file.

For every granted row, A's file must arrive on B, and the activity must agree with the row: has_key true, ismanaged matching, and iswritable true only for permission 3. Then comes direction. B edits A's file and adds its own, and A adds a later file. A's later file must reach B in every granted row. B's changes must reach A only when the link is read-write. Read-only needs a negative check, so I'll wait a bounded time and expect that no read-only folder on A ever changes. Running that check after the read-write changes have already propagated gives B's edits enough time to travel if they wrongly would. I also need sys/stat.h for mkdir.